The test HTTP server only speaks plain HTTP, so nothing on the client side can be tested against HTTPS, even though the sandbox can now serve TLS. Tests need a loopback server that can answer over HTTPS with a certificate the test supplies, with the same recording and scripting as the plain one.

Right now LocalHttpServer holds a QTcpServer by value. The constructor wires newConnection to a lambda that takes pending sockets and serves their readyRead. url() always says "http". To add TLS I want the same serving code to run over a QSslServer. QSslServer derives from QTcpServer and hands out sockets only once they are encrypted, so serve() and answer() can go on reading and writing plain text unchanged. So the member becomes a std::unique_ptr<QTcpServer>, made in listen() or in a new listenTls(QSslConfiguration). I don't keep two members with a flag. One private startListening() takes the server, connects pendingConnectionAvailable rather than newConnection (for QSslServer that signal comes after the handshake), and listens on loopback port 0.

The scheme moves into a member so url() gives "https" for the TLS server. Before any listen call the pointer is null, so url() must check it and fall back to port 0. The class comment should say HTTPS is possible. A test should pin down that a client that trusts the test certificate gets the scripted response over https, and that the plain path still works.